Amounts typed in the expense screens (new expense lines, editing a line's amount) are checked differently from amounts typed for fees, so an entry can be read one way in one screen and another way in another. Expense amounts should be checked the same way as fee amounts, so the recorded value is the one the user meant.

Right now DepenseOps reads amounts with money::parse in two places. One is montantDe, used for the line amounts of a new expense: empty text gives 0, and a negative or non-finite value is refused. The other is ModifierMontantLigne, which refuses non-finite values and anything at or below zero. The fee screens are moving to a shared reader in fees/SaisieMontant, along with a money field used as the editor. If the expense operations keep money::parse, the dialogs and the operations may not agree on what a typed string means. So I will swap both calls for saisiemontant::lireTexte and leave the other conditions and the rounding as they are. That is better than adding more checks to money::parse, which other code probably still relies on.

The dialogs change with this. Tenregseps now passes a normalised two-decimal string, and the entry grid blocks saving any cell whose keystroke was refused after a separator. Tests should check that an empty line still gives 0, that zero or a negative amount on modification is still refused, and that text money::parse accepted but lireTexte rejects now gets the refusal message.